The scripted test transport can only change tempo in a single step, so there is no way to test how the code under test copes with a host whose tempo glides from one value to another. Please add a tempo ramp that is linear in time and set over a given number of samples. Along it, the song position in beats must be exact, the summed position style must agree with it, and jumps must land on the right sample. Hosts also differ in what tempo they report during a ramp, so offer both behaviours: the tempo at each block's start, or the ramp's starting tempo until the ramp ends, as Ardour 7 does.

Today the transport stores one tempo, `bpm`, and an anchor: the sample and beat at which that tempo took over. `setTempo` moves the anchor to the current position and swaps the tempo. `ppqAt` and `sampleAt` are straight lines through that anchor. `advance` adds `numSamples * bpm / (60 * sampleRate)` to the summed position. `getPosition` reports `bpm` as it is. All of this is built around a tempo that holds still between changes, and a ramp breaks that assumption everywhere.

The code suggests an obvious shortcut: a test could call `setTempo` at every block with the tempo for that moment. That produces a staircase, not a ramp. The beat would then depend on the block size and drift from the true integral, and the reported tempo would always match the real tempo. That makes the Ardour-style case impossible, where the report stays at the ramp's start value. I would rather keep one anchor and add a ramp that runs from it: a target tempo `rampBpm` and a `rampLength` in samples, with zero meaning no ramp. The beat is the integral of the tempo. Along the ramp that integral is a trapezium, and after the ramp it is that trapezium plus a rectangle at the target tempo. Both have closed forms, so `ppqAt` stays exact at any sample. A new `tempoAt` gives the linear tempo along the ramp and the target afterwards, and `getBpm` exposes it for the current sample.

The inverse, `sampleAt`, is a quadratic along the ramp. The textbook root divides by the tempo difference, which blows up or loses precision as `rampBpm` approaches `bpm`. I will use the rationalised form, `2c / (b + sqrt(b² + …))`, which stays well-behaved when the ramp is nearly flat. Past the ramp's beat count it becomes linear at the target tempo. For positions before the anchor, such as a count-in or a jump back, both functions keep the steady `bpm`.

Several other pieces need adjusting. Starting a ramp should first re-anchor at the current tempo, which is what `setTempo(getBpm())` does. That also makes a ramp started partway through another ramp begin from the tempo actually reached. A plain `setTempo` must clear any ramp by zeroing `rampLength`. The summed style needs the beats covered by a block. When the block overlaps the ramp, `beatsOver` takes the difference of `ppqAt` at the two ends. Otherwise it multiplies by `getBpm()`, which already gives the target tempo once the ramp is over. For the report, a `reportedTempo` returns the ramp's start tempo while the current sample lies less than `rampLength` past the anchor, if the chosen report mode asks for that. In every other case it returns `getBpm()`.

`locateBetweenSamples` assumes a steady tempo when it keeps its sub-sample offset. I will say so in its comment and not try to make it ramp-aware now. How `locate` treats the anchor still needs a look, but `sampleAt` should make it land on the ramp's sample without moving the anchor.

The test should ramp from 100 to 180 BPM over 96000 samples, which is two seconds at the test rate, and advance in 1000-sample blocks. Halfway through, the beat should be 2 and the tempo 140. The summed transport should agree to 1e-12. The reported tempo should be 100 or 140 depending on the report mode. Half a second past the ramp, the beat should be 2 + 8/3 + 1.5 and the report 180 in both modes. Locating to beat 2 should give sample 48000, and beat 5 should give 96000 + 5333. Running the whole test once per report mode covers both behaviours.